Every place that turns loaded sample data into a session copies the OBD values into OBD records by hand, field by field. That includes the fuzz harness. The sample loader should hand over records that can be used directly, so the copying stops and these places cannot drift apart.

Right now the fuzz entry point builds a local vector of kv::ObdRecord from loaded.obd_values, one record per ObdValue taking its time, value and channel. It then moves that vector into SetObdRecords. The session loader does the same kind of conversion, and the runs command turns the OBD values into speed samples instead. SampleData is changing so it holds obd_records as ObdRecord directly, and ObdValue is going away. Once that happens, the loop here no longer compiles. It should collapse to moving loaded.obd_records into the session, the same way the samples are already moved. Keeping a conversion in any one caller would just preserve the duplication this is meant to remove.

The harness also gains an include of exchange/export_writer_factory.h. Probably the review code further down now needs it, but I should check what uses it. A fuzz run should confirm that sessions with OBD lines still recompute and review the same way as before.